When queued handler work goes over its byte limit, the session pauses parsing, but after a text's last element it pauses while still holding that text. Peak memory then counts both the raw text and its queued trees. The pause should come only once the text is no longer held.

Today ProcessText calls ProcessElement for each element it finds. Right after each one, it waits for the handlers if queuedBytes_ is above kMaxQueuedBytes. For the last element, or a text that is one big element, that wait runs while the caller still holds the received text. So memory holds the text and the trees built from it. I'll split the check in two. Inside the loop, I check before parsing the next element, and only once one has been handled. The check after the last element moves to ProcessIncoming, after ProcessText returns and Parsed(cost) runs. By then the text is probably released, though I need to confirm where received goes out of scope.

Now that the wait sits in the loop body, I return right away if running_ turned false while waiting. Otherwise I would parse one more element after a stop. found is already true there, so the parse-failure log cannot fire. Tests should show that a single huge element's text is released before the wait, that a stop during the wait parses nothing more, and that texts with many elements still pause between them.